For a function given as a script, the curve search does not treat a kink the way it does for the same function typed as an expression. With abs(x) on −1 to 1 and 200 test points, the expression gives three rows: a minimum marked as a kink, with no f' value, and then the global maximum and global minimum. The script `function fct(x) return math.abs(x) end` should give the same table. Its kink should sit at the actual minimum of f. Rounding noise on the straight pieces should not show up as inflection points, jumps or extra kinks.

Today FindExtrema takes each sign change of f' between nodes and refines it with RefineZero. If that fails to give a smooth zero, and PoleAt rules out a pole, the row is marked MethodKink. Its d1 and d2 are cleared and it gets the remark "Knick: f' hat hier keinen Wert". The x and y stay wherever the Zeroin refinement stopped. For an expression with exact derivatives, that end point can land on the kink itself. For a script, the derivatives come from Richardson differences. Near a kink those differences have no value in a whole neighbourhood, more so once NumericalDerivatives returns qorJet::Kink whenever the second differences fail to settle. So Zeroin can stop anywhere in that neighbourhood, and the reported kink would be off the true minimum.

I locate such a kink from f itself, with a new private LocateKink, declared in the header. Between the candidate's Left and Right nodes f' changes sign, so f rises and then falls (or the reverse). A golden-section search on f, negated for a maximum, is the natural tool: it needs only values, and At(x) always gives one. I run up to GoldenSteps = 120 steps, and stop early once p and q coincide. That is more than enough to shrink the bracket below Extended resolution. I keep the jet of the better probe so Row.y comes from the same evaluation as Row.x. If Zeroin's end already has a y at least as good as the golden-section best, I leave it alone. This keeps the exact case, where Zeroin hits the kink itself, unchanged. I considered bisecting on the sign of f' instead, but f' has no value near the kink, and that is the whole problem.

The second symptom is inflections. On the straight pieces of abs(x), the numerical f'' is zero only up to rounding, and its noise changes sign at random. Each such sign change becomes a candidate in FindInflections. A useful filter is how much f'' can bend f over one node spacing compared with the slope. If max|f''| at the two nodes, times the spacing, is at most CurvatureFloor (1E-6) times max|f'| there, the candidate is skipped. The spacing comes from NodeSpacing(FxMin, FxMax, FTestCount), taken as an absolute value in case the range runs downward. One edge is a true inflection where f' is also tiny. Then the right side of the test is tiny too, so real curvature still passes. Where both sides are exactly zero the candidate is dropped, which is fine because nothing bends there.

The third spot is NarrowJump. It accepted a jump once |gb − ga| exceeded RootShrink times the initial difference and the ends were not too large. For g of sizeable magnitude, rounding noise can clear a threshold tied only to the initial difference. I add a second condition: the jump must also exceed RootShrink times max(|ga|, |gb|). The existing guard against values more than twice `ends` stays as it was.

Elsewhere, the numerical derivative code gains the kink detection. It compares the second tableau's Error, times h0, with KinkShare times the largest one-sided slope on the first step. Without that, a script's abs(x) would probably look smooth with a huge f'' rather than like a kink. I should also check that qorJet::Kink yields a jet whose d1 has no value, since RefineZero and HasValue rely on that.

The existing table test should run twice, once for the expression and once for the script. Both should give exactly three rows: a "Minimum" with method "Knick" and a null dy, then the "globales Maximum" and the "globales Minimum". A tighter check on the script case would be that the kink's x is at 0 within Extended resolution. That guards against LocateKink quietly keeping a stray Zeroin end.